The info command's JSON output is slower than it needs to be. Every record passes through the abstract record writer, so each field costs a virtual call. Every generated string is first formatted into a scratch buffer and then copied and escape-checked again: addresses, netmasks, reverse names, and binary and hex forms. JSON is the format that scripts consume in bulk. It should be produced with less overhead, the output should stay byte-for-byte the same, and the TSV and text formats should keep behaving exactly as they do now.

Right now RunInfo builds an Output, asks WriterFor for a heap-allocated RecordWriter chosen by request.format (JsonWriter, TsvWriter, or TextWriter by default), and passes *writer to WriteInfoRecord. Every field goes through a virtual call. The helper code formats addresses and reverse names into local char arrays and then calls String or Item, which for JSON copies the text again while checking for escapes.

The other files turn WriteInfoRecord and its helpers into templates over the writer type. They add PlainString and PlainItem, which take a room size and a callback so that text can be written in place, and they add AddressField in place of RecordWriter::Address. Those gains only happen if the caller holds the concrete JsonWriter type. So I make RunInfo a template over Writer, which takes the writer and the Output by reference, and I add a small dispatcher. For Format::Json it builds a JsonWriter on the stack and calls the template with it. For everything else it builds both a TsvWriter and a TextWriter and picks one as a RecordWriter&. This keeps the non-JSON path on the instantiation that goes through the interface, and only two explicit instantiations are needed. With WriterFor gone, <memory> is no longer needed.

The refusal and error handling inside the batch callback stay as they are, and so does the Finished check. Constructing an unused TSV or text writer should be harmless, though I should confirm that neither constructor writes anything. Tests should pin the exact output bytes for all three formats. That includes strings that need escaping, long reverse lists, null addresses and prefixes, and the exit code on refused input.